Forms that name Windows dialog fonts such as "MS Sans Serif" or "MS Shell Dlg" fall back to whatever font the platform picks. Label text then gets wider than designed and can spill out of the window. These forms should draw in a metric-compatible free font, so the layouts look as designed.

The Application constructor sets up the QApplication and turns off quit-on-last-window-closed, but it does nothing about fonts. Stored forms ask for Windows families like "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Arial". Where those are missing, Qt's fallback is probably some unrelated face with different metrics, so the text no longer fits the designed geometry. I want one process-wide fix rather than setting a font on each form. So I register QFont::insertSubstitution for each of those families, mapping it to "Liberation Sans", right at application start, before any form is built. Liberation Sans is made to match Arial's metrics, which keeps widths close to what the designer expected. This needs the QFont include.

This only helps when Liberation Sans is installed, so that still needs a look on the target systems. Substitution alone won't make labels fit, so the setup form sizes its labels to their text. A test should check that the form's resolved font family is Liberation Sans. It should also check that each label keeps its position, is as wide as its text (with a small slack), and stays inside the window.